When both photographs of a pair have a scale card lying on the skin in different places, the displacement field gets pulled wrong near the cards. An unchanged mole beside them can come out several millimetres off. The card areas should not steer the field, so that moles near a card are compared correctly.

Today TAnalysisRun::ExcludedAreas only drops moles whose centre or rim falls in either card area. The displacement field in PrepareRegistration is computed over the whole picture. A cell holding the baseline card's area matches the follow-up's card wherever that lies, and that shift spreads through smoothing and filling into the skin around it. The fix belongs in the field itself. Filtering moles cannot help, because the moles beside the card are genuine.

TDisplacement already treats ties as absent cells and fills them from neighbours. So I'll give it a single mask of no-skin pixels: the pictures are registered, so one mask can carry both areas. Any cell whose template touches the mask is skipped the same way. In this file I'll declare a helper that builds that mask. It fills each polygon together with its outline, needs at least 3 points per polygon, and returns an empty mat when no polygon qualifies or the size is empty. An empty mask leaves the field unchanged. The comment on ExcludedAreas should also mention the new effect. A test should replay a pair with cards in both photographs and check that every mole off the cards, including at least one near a card, moves as the truth says.